The material text generator builds each material in one long member function. Inside it, the diffuse-texture sampler block and the render-state block (culling, front face, depth test, blending) are written inline. That function is hard to read, and these two blocks cannot be reused or checked on their own. I want the sampler and render-state output to stand as separate, self-contained pieces that depend only on the inputs they need. The generated material files must stay byte-for-byte the same: same keys, same order, same indentation, same values for every culling mode, texture size and transparency case.

Today `MaterialWriter::materialText` does everything in one place. After the uniforms, and after the matrix palette line when `usage.jointCount > 0`, it appends a `sampler u_diffuseTexture` block if the material is textured. That block has the path, a mipmap flag, wrapS and wrapT, and the min and mag filters. Mipmapping is chosen only when both `texture.width` and `texture.height` pass `isPowerOfTwo`, because a mipmap filter on a texture with no mipmaps samples black. Then it works out culling from `m_options.culling` with a switch. Off leaves culling disabled. Ccw turns culling on with a CCW front face. Cw turns it on with a CW front face. Material culls only when `look.twoSided` is false. It then writes the `renderState` block, adding the blend lines when `transparent` is set.

None of this logic needs the writer's state beyond a few values. The sampler needs the exported texture's path and size, plus the look's wrap modes. The render state needs the culling mode, the two-sided flag and the transparency flag. With all of it inline, the function is long, and these rules are tied to the member function for no good reason.

I'll move both into free functions in the file's anonymous namespace, next to `sanitizedId` and the other helpers. The sampler helper takes the `ExportedTexture` and `SourceLook` by const reference, since it reads `path`, `width`, `height`, `wrapU` and `wrapV`. For the render-state helper I'm passing `BackfaceCulling`, `twoSided` and `transparent` as plain values rather than the whole options struct and look. That keeps it independent of `EncoderOptions` and makes each input explicit for a test. I could make them private members instead, but that would bring back the link to `m_options` with nothing gained. Each helper returns a string that the caller appends, so the call site in `materialText` shrinks to a conditional sampler append and an unconditional render-state append.

The main risk is that the output changes. I'll keep every literal as it is, including the leading blank line before each block, the four- and eight-space indentation and the closing braces. The sampler text is still emitted only under `textured`, so untextured materials gain nothing. The render state is still always emitted. `frontFace` is still written only when culling is on, and it defaults to CCW in every case except Cw. Only Off, or Material with two-sided set, leaves culling off. The switch in the helper covers the same four enumerators as the inline one, so compiler warnings about missing cases should behave the same.

Nothing else should need to change, since both helpers are private to this file. Other material paths could probably reuse them later, but I'm not widening their use here. The `technique` section and everything after it stay exactly as they are.

Tests should pin the exact text. For the sampler, a power-of-two texture gives `mipmap = true` and `LINEAR_MIPMAP_LINEAR`. A texture with either side not a power of two gives `false` and `LINEAR`. Each wrap mode maps through `wrapName`. For the render state, I want to cover each culling mode with two-sided both true and false, including Material with two-sided true giving `cullFace = false` and no frontFace line. Cw should give `frontFace = CW`. The blend lines should appear only when transparent. A golden comparison of full `materialText` output from before and after would confirm the refactor is byte-identical.